When a lesson, replay or primary replay window opens, the first courseware or quiz to appear is slow. The quiz window and its web page view are only built at that moment, so students wait before anything shows. The window should be ready in the background once the lesson window is up. It must stay invisible and cause no server requests, and every later courseware must still show its own page and record.

Today `openQuiz` and `placeCoursewareWindow` both create a fresh `LiveQuiz` the first time one is needed. The browser view inside it is then built on demand, and that creation is the wait. My fix is to build one ahead of time, in `prepareQuizWindow`. It only does this when no `m_liveQuiz` exists yet, the form is visible, and one of the live, replay or primary replay frames exists. It also skips the work if a standby window is already among `m_layoutWidget`'s direct children. I parent the window to `m_layoutWidget` from the start rather than reparenting it later, because moving a page view to a new parent would cost the time I'm trying to save. `takeQuizWindow` hands back the standby window if one exists, otherwise a new one, and both creation sites switch to it.

`LiveQuiz` has to support this. It loads a transparent blank page, shows that once, then hides. It also has to ignore `get-h5-course` while on standby. When the first real page arrives, it gives its ready view over to that page. Where `prepareQuizWindow` gets called still needs a look; it should probably be on the path that shows the form. A test helper that finds the quiz window must skip a standby one. The test should check that the standby window ends up hidden with no `webView`, that the first courseware takes it, and that a second courseware reuses the same window and gets its own record.